Update packages can be built from bad input, and damage inside them goes unnoticed. mkupdate accepts an updater that is not a program, or one that is already an update package. It also lets -o name one of its own inputs through another path, a hard link or a symbolic link, and that input would be overwritten. `paks verify` checks only where the blobs sit, not what they hold, so a flipped byte inside a stream or delta passes. `paks apply` on a plain file reports a damaged package when it should report a usage mistake. Each of these should be refused or reported by name, with the inputs left unchanged.

Today `paks verify` mounts the archive and checks that every packed file lies inside its data area and reads whole. It reports overlaps, shows the package's marker and title, and for an executable checks the signature. None of this looks inside a blob. A compressed stream with one byte changed still lies in bounds and still reads whole, so verify passes it. For a signed package the signature check catches the tamper, but the report says only "changed after it was signed", not which blob is hurt. Verify needs a real pass over the package. Each full blob must inflate to its size and checksum. Each delta must be checked for structure, inserted data and body hash. With `--base OLD_PACK`, given once or more, the delta made for that pack is applied to it and the result is checked against the hash the delta names. A base that no delta was made for is a problem in its own right: "no delta of the package has this pack as its base".

On the maker side, mkupdate trusts its inputs. I want one helper that says why a file cannot be an updater. It must be a PE or an ELF, since the native updater is ELF. It must not already be signed, because only the whole package is signed. It must not already carry an archive that mounts, because a package inside a package would never be found. For the output I will not compare path strings: `sub/../new_game.exe`, a hard link and a symbolic link all name the same file under a different string. I will use a same-file check against every input and name the option it collides with: "same file as --game", "--updater" or "--base". All of these refusals must come before anything is written. That means no output file and no leftover `.paks-part`, and the game, updater and base must stay byte for byte.

`paks apply` on something that is not a package currently lands on exit 4, UPD_PACKAGE_DAMAGED. That conflates "you pointed at the wrong file" with a package that really is broken. A plain executable or a bare `.pak` should fail as a usage error, "not an update package", and a missing file should fail with "no such file". A stream that fails its checks stays exit 4.

There is a knock-on effect. Once the updater must be a program, the test fixture's `updater.exe`, which is pattern bytes, is refused. I will put the ELF magic at its front. The same goes for `nearly.exe` in the 32-bit size test, which otherwise would fail for the wrong reason. `paks list` should also show each delta's base and result sizes, so a reader sees what a delta was made for. The signing option files should probably be checked as readable, not only present, while I am there.

The tests need to pin down several things. The mkupdate case table covers path aliasing, a hard link, a symlink, a base reused as output, a non-program updater and a package used as updater. Each case checks the message and the untouched inputs. For verify, I list a full package and a delta package and parse each SIZE, OFFSET and NAME row, skipping the plain-text settings file. I then flip a byte near the start, in the middle and at the last byte of every blob, with offsets shifted by the 5000-byte updater. Verify must exit 1 and name that blob. Counting exactly two blobs per package guards against the parse silently matching nothing.

In the signed tamper test, the flip falls inside the game executable's stream. So besides the signature message I expect "#:\Torvane.exe: the blob is damaged", with exit code 1.